The text items on the card preview do not appear at the size they print. Captions are drawn at the label's screen font size, while the picture is sized to the card. A name that fits on screen can therefore overflow on the card, or the reverse. The preview should draw each item's text in proportion to the picture's size relative to the card's millimetres. It has to stay correct as the window resizes or the card dimensions change.

Right now a CardLabel paints its caption as an ordinary QLabel, or as a stacked column, in screen pixels, and sizes itself with adjustSize. Nothing ties that to the card. img1 shows the card scaled to the window, so the drawn text and the printed text disagree in scale. The label is getting a view object that draws at a pixels-per-millimetre scale, so the form has to supply that scale. I compute it per axis with cardgeometry::pixelsPerMm, from img1's width and height over edtPWidth and edtPHeight. It returns nothing when either value is not above 0, and in that case I skip the update and leave the labels' current scale as it is. Then I push the scale to every label in qj.

The scale changes whenever img1 resizes. Rather than chase every code path that resizes it, I watch its Resize events with a small event filter parented to img1, and I call updateCardScale once at wiring time. One case a resize does not cover: a new card size that leaves the picture's pixel size unchanged still changes millimetres per pixel. So checkOverflow also recomputes the scale before it measures overflow. A test should pin pixelsPerMm's empty results for a zero picture size and a zero card size, and its ratio otherwise.